Report text formats accept printf-style length modifiers, but only "hh", "ll", "h", "l" and "L". A format using "j", "z" or "t", such as "%jd" or "%zu", is probably rejected. Also, "hh" and "h" are skipped over: "%hhx" applied to -1 prints a full 64-bit value instead of "ff", unlike C's printf. The wanted result is that all the C length modifiers are accepted, and that "hh" and "h" narrow the integer to 8 and 16 bits, signed or unsigned depending on the conversion, the way printf does.

Today CDataFormat::Parse checks the text after the precision against a short list of length modifiers. If one matches, it steps past it and then forgets it. For the integer conversions "diuxXo", Format adds "ll" plus the conversion letter to the pattern and passes the full long long from ToInteger to PrintNumber. For unsigned conversions it casts that value to unsigned long long. So the modifier only changes whether the format parses, never what gets printed, and "j", "z" and "t" are missing from the list.

I'll add "j", "z" and "t" to the list. Order matters: "hh" and "ll" must still be tried before "h" and "l". While matching, I'll record a bit width: 8 for "hh", 16 for "h", and 64 for everything else, since on the 64-bit path every other modifier already prints as long long. That width goes into a new member, m_bits, on the result, next to m_width and m_precision. The member also needs a declaration with a default of 64 in the header, which I still need to check. In Format, for the integer conversions "diuxXo", I'll narrow the number first. With d or i I cast to signed char or short, which sign-extends. With the others I cast to unsigned char or unsigned short, which zero-extends. The existing path then prints the result. I'll keep the "ll" pattern and narrow the value, rather than build "hh" or "h" patterns, so PrintNumber keeps one argument type. Floating conversions ignore m_bits.

Tests should check that "%hhx" of -1 gives "ff" and "%hx" gives "ffff", that "%hhd" of 200 gives -56 and "%hhu" of 300 gives 44, and that "%jd", "%zu" and "%td" parse and print plain 64-bit values.